When a script calls tryPOST on a dataset and the post fails, for example because a required field is empty, the failure should go through the application's usual unhandled-exception handling. The user should see an error dialog naming the problem. The call should return false, and the dataset should stay in its edit state so the user can fix the record.

The behaviour I want is that a failed post reaches the application object's exception handling, which is where unhandled exceptions go. That path shows an error message box. The caller still gets false back, and the dataset is not cancelled, so it stays in dsInsert or dsEdit. The dataset entry for tryPOST probably catches the exception today and turns it into a return value without reporting it anywhere, but that still needs a look. The fix belongs in the script-callable tryPOST entry on TDataSet. It should hand the exception to the application when one exists. It should not rethrow, because callers rely on the boolean result. I still need to check what happens when there is no application object.

The test builds a TMemDataSet with one required string field, NAME, and appends an empty record. It looks up tryPOST through orvcodeh::FindCls and FindOwnItem and calls it with no arguments. It then checks four things: the call returns false, exactly one dialog is requested, that dialog carries mbIconError and text containing "NAME", and the state is still dsInsert.